When a job fails because the instrument sent back an exception reply, the failure message gives only the generic result and the group involved. The device's exception code is lost. Operators and the command-line runner should see that code so they can tell what the instrument actually rejected.

Today FailureSentence builds its text from the result message, the word for reading or writing, and the group name. For the change-address job it returns early with the address group. Nothing in it knows whether the instrument itself refused the request. The engine can tell: the bus's last trace carries an exception code, and a job stops at its failing transaction. So I have TMIP record JobException after a job, but only when that code maps through ExceptionResult to the same result. Otherwise it stays -1, so a timeout or other failure never picks up a stale code.

FailureSentence takes a third int parameter that defaults to -1. The early return goes away so the change-address branch can also get the suffix " (исключение N от прибора)" when the code is 0 or higher. Callers need updating: JobRunner::Fail and the main form's ApplyJobEnd, with TJobEnd carrying DeviceException. Tests should pin the unchanged text for -1, code 0 producing the suffix, and the change-address case with a code.